Two places that write a file beside its target and rename it into place keep separate copies of the same steps: making the ".NAME.quorvel-XXXXXX" file, the write loop with its EINTR retry, close, rename, and removing the leftover file on failure. Fixes to one copy can miss the other. The wanted outcome is one shared implementation of these steps, used by both, so they cannot drift apart.

Right now ReplacingFile keeps a raw fd_ and a temp_ path. Open makes the temp file through FileOps::MakeTemp and sets its mode with fchmod. Flush runs its own write loop that retries on EINTR. Commit closes the fd and renames it over path_, and Abandon closes the fd and unlinks temp_ while keeping errno. ReplaceFileAtomically in the safe-files code does nearly all of this a second time with WriteAll, and it also fsyncs. I plan to move the whole lifecycle into one PendingFile type with Start(path, mode), Write, Sync, Replace and fd(). Its destructor removes the file when the file is never put in place. Other possible fixes would be to pull out only the write loop, or to let ReplacingFile call ReplaceFileAtomically. Neither works well: the first leaves the rename and cleanup duplicated, and the second would need the whole contents in memory and would sync every time.

In the header, fd_ and temp_ become a std::optional<PendingFile>. Open checks whether the optional holds a file, and Abandon becomes a plain reset. Two behaviours have to stay: the mode still comes from the cached NewFileMode, and a report written through ReplacingFile still never syncs. Tests should cover four cases. A write that fails partway leaves no temp file behind. Abandon removes a file that was already started. A failed Replace keeps the earlier error and leaves the old file in place. A small buffer that never overflows still creates the file only when Commit runs.